When the card is too full to hold a temporary copy, saving a configuration fails, even if the new text would fit in the space the file already occupies. Users with a nearly full card need a way to still save, with the risk of a damaged file stated plainly.

Today, replaceFileContents always writes a temporary copy and then swaps it in. On a full card that copy cannot be made, so the save fails even though the existing file's blocks could hold the new bytes. I want to add two things to this header. The first, fitsInPlace, says whether `size` bytes fit in the space the file already takes: the larger of st_size and the allocated blocks at 512 bytes each. The second, rewriteFileInPlace, writes over the file directly. It runs the same target checks as a normal save (empty path, not a regular file, no write permission), opens the existing file, and rewrites and closes it. I don't make the in-place write automatic, because pulling the card or losing power during the write can damage the file. The caller has to opt in.

The save command tries the normal replacement first. Only when that fails and the text fits does it retry in place, and only under --in-place. Without that flag it adds a hint to the failure message. Tests should pin several things. fitsInPlace must be false for a missing file, a directory, or a size larger than the space taken. The in-place write must reject a directory with EISDIR, a missing file with ENOENT, and a read-only file with the errno from the permission check. A successful in-place write must leave exactly the new bytes.